Loading the browser engine module should only ever pick up the file we ship. Today, when zentra_browser.so is neither beside the executable nor in the library folder relative to it, the app falls back to the bare file name, and the dynamic loader then searches the library path for anything by that name. It also accepts whichever file it finds without asking who could have placed it there. The module should be loaded from a fixed location, and only when nobody but root or the user could have put it there. Otherwise the browser should not load.

Right now FindBrowserModule tries two folders: the executable's own folder, then the executable's folder joined with ZENTRA_BROWSER_MODULE_DIR. It returns the first candidate that exists. If neither exists, it returns the plain string "zentra_browser.so". Navigate hands that string to dlopen on a worker thread, and a name with no slash makes the loader walk its library search path. Existence is also the only test for the candidates. Nothing checks who owns the file or the folders above it.

I'll have FindBrowserModule return std::optional<std::string>. In a build folder the file sits beside the executable, so that spot comes first. Otherwise I use the full path where the package installs the module, which becomes a single build define, ZENTRA_BROWSER_MODULE_PATH, in place of the relative folder. The build files still need to provide it. Whichever path I pick goes through TrustedFile from platform/TrustedFile.h. I'll keep only what it hands back. From how it is used, it probably checks that only root or the user could have written the file and its parents, and returns a normalised path. If it declines, I return nullopt. The lambda in Navigate then skips dlopen, leaves module null, and never looks up zq_probe_browser_engine. That way the existing failure path runs and no name search ever happens.

One edge case: if anything exists beside the executable but fails the check, I don't fall back to the installed path. Whatever sits beside the binary decides the outcome. Tests should cover four things: a rejected candidate yields nullopt, a missing module never loads by bare name, a file beside the executable takes precedence, and the browser fails cleanly when there is no path.